The About box only shows the product name and version. It gives no hint of how the built-in synth's sound is actually going out. When a user reports late or broken playback, there is no quick place to see what the synth opened with. The About box should show a short line giving the synth's current output when it is open, and nothing when it is not.

TAboutBox holds a panel with the icon, ProductName and Version labels, and below it an OK button. ShowCentred() takes no arguments and shows the box in the middle of the primary screen, above other windows. The midi system now has SynthOutputState(), which returns a description of the synth's output, or an empty string when the synth is not open. The settings page already shows that text. I want the About box to show it too. The box itself should not learn about MidiSystem, so I pass the string in. ShowCentred gains a QString parameter that defaults to empty, so any other callers keep working, and Program's showAbout hands in midi_.SynthOutputState().

Inside the panel I add a small SynthState label near the bottom, at 8,62, sized 245×10, in PGothic 9. It sits just under the Version label, which ends at y 62. I set its text on every showing rather than in the constructor, because the state changes while the program runs. An empty state clears the label instead of leaving a dangling "内蔵ｼﾝｾ: " prefix. A test should check both cases: an empty argument leaves SynthState empty, and a given state appears after that prefix.